The window tests check the startup date label in its own test, apart from the test that checks the rest of the state after startup. I want the date label check moved into the startup-state test so that all startup expectations live in one place, and the separate test dropped.

At present `dateLabelReadsTheDesktopClock` builds its own `WindowFixture`, sets `fixture.desktop.clock` to 11 February 2025, 08:00, calls `make()`, and compares the `dateLabel` text with "2025年\r\n2月11日(火)". `stateAfterStartUp` builds another fixture with no clock set and checks that the 100 cells are empty and disabled. The label text is really part of the state right after startup, so keeping it in its own test splits one scenario across two fixtures.

I move the clock setup to just before `make()` in `stateAfterStartUp` and put the label comparison right after it. This keeps the same expected string and still pins the label to the desktop clock, not to the real time. Then I delete the old test and its declaration in the `private Q_SLOTS` list. I still need to check whether anything later in `stateAfterStartUp` depends on the fixture's default clock. I think it probably does not, but that needs a look. `dateText` stays as it is and covers the formatting cases.